Compressed text chunks are charged against the file's chunk-byte budget only for the text that is kept. A zTXt chunk that is damaged, or too long to fit, can still be inflated right up to the text limit and charged nothing. Many such chunks then each cost the largest text in work. The total inflated across all text chunks should be bounded by the same budget, whether or not the text is kept.

Today TChunkzTXt::LoadFromStream computes the room left as Limits.chunkBytes minus fKeptBytes. It inflates up to the smaller of that room and Limits.inflatedText, then adds only the kept Text size to fKeptBytes. When InflateBuffer fails, because the data is corrupt, stops early, or exceeds maxOut, Text stays empty and nothing is charged. The decompressor may still have produced nearly the maximum. So the bound only governs kept text. I want InflateBuffer to report what it actually inflated even when it fails. I'll do that through an optional out-pointer that defaults to nullptr, so other callers stay untouched. Inside the function, the local that today is named produced needs renaming, since the parameter takes that name.

On the chunk side, I'll track the inflated total separately in fInflatedBytes rather than folding it into fKeptBytes. Kept bytes probably also count other chunk data, while inflated bytes are a subset of the work. Room then comes from the larger of the two totals. When room reaches zero, I skip inflating altogether, which also avoids calling zlib with a zero cap. fInflatedBytes needs declaring on TPNGObject, and resetting wherever fKeptBytes is reset, which I still need to check. A test should feed many damaged or oversized zTXt chunks and confirm inflation stops once the budget is spent. It should also confirm that valid text within limits still loads.